After a factory reset from the menu, the link's pass phrase falls back to the built-in one, even though the owner set their own in remote.txt. A factory reset should clear the setup only. The owner's pass phrase and remote.txt should stay as they were.

FactoryReset already saves a handful of runtime values before calling initSetup, writeSetup and readSetup, then puts them back afterwards. Among them are the frequencies, deviceError, retryTotal, panelCmdOut and catClosed. remotePassword is not among them. It is read from remote.txt when the link starts and is not part of the setup file. Even so, initSetup probably resets it to the built-in phrase, so after a reset the owner's phrase is gone until the link restarts.

I could keep the password out of initSetup altogether. But the simplest fix that matches the existing pattern is to copy remotePassword.str() into a std::string before initSetup and set it back with set() alongside the other restores. I copy it as a std::string rather than keep a pointer, because the reset may overwrite the buffer. I also still need to check that the reset never touches remote.txt itself.

The MenuEdit factory-reset test should write a remote.txt holding a password, web port and TLS line, and set the matching remotePassword. After the reset, it should check that the password is the owner's and that the file's contents are unchanged.